The trie's scan over text is slower than it should be. Most positions that pass the start-pair table begin no pattern at all, yet each one costs a full out-of-line call to `patternsAt`. With stride 1, once any of the eight positions in a block passes, the scan goes back over the block and tests positions again. I want the scan to spend less time on these dead-end positions, especially in the stride-1 path. It must report exactly the same matches, in the same order, for every stride, bounded or not, including one-byte and gated patterns.

Today `scanStrided` filters positions through `startPairs_`. `startsAround` then calls `patternsAt` for each survivor. `patternsAt` reports a one-byte pattern if `oneBytePattern_` is set for the byte. It returns if fewer than two bytes remain. Otherwise it looks up `pairState_` for the pair and returns if that is 0. For a gated node it also needs `kGatedLength` bytes and a set bit in `gate_`, then strips `kGated` and descends. The pair filter is coarse, so most calls end in one of those early returns. The call itself, with its lambda argument, probably dominates the cost at those positions.

My plan is to split `patternsAt` into two pieces. `firstNode` is a small inline piece that returns the node two bytes down, or 0 when nothing of two or more bytes can start here. `descend` is a template holding the existing walk through labels. `patternsAt` keeps its behaviour by composing them. In the scan, a `startAt` helper calls `patternsAt` only when the byte has a one-byte pattern, since that report has to happen anyway. Otherwise it calls `firstNode` inline and goes to `descend` only on a nonzero node. I prefer this to just marking `patternsAt` inline, because the descent loop is large and inlining it at every call site in `startsAround` would bloat the hot loop. Only the cheap rejection belongs there.

I need to check that `firstNode` matches the old early-exit logic exactly. A non-gated node comes back as is, 0 included. A gated node always has the `kGated` bit set, so it was never caught by the old `node == 0` test either. Both gating tests are kept. One corner differs: a gated entry whose node is 0 once `kGated` is stripped would now be skipped, where before it went into the descent. That should not occur in a well-built table, but I want to confirm it in the builder.

For stride 1, the block loop currently ORs eight table entries into `any` and, when it is nonzero, handles the block position by position. I will instead build a bitmask with entry k shifted left by k and visit the set bits with `std::countr_zero`. Each set bit goes to `startsAround` with `kFirstPair`. For stride 1 the inner loop over k from `Stride - 1` down to 1 is empty, so only the bounded check `q < startsEnd` and `startAt(q)` remain. Visiting the bits from lowest upward keeps positions in ascending order. This only works if stride-1 entries are 0 or exactly `kFirstPair`, and `kFirstPair` must be bit 0 for the shift to land on bit k. I need to check both where `startPairs_` is built. The bit function also needs `<bit>` included if the file lacks it.

The tail after the block loop and the strides above 1 keep their existing logic, except that survivors now go through `startAt`. `startsAround` still checks the `kFirstPair` bit in `pairs` at q - k before calling it.

A test should compare the scan against calling `patternsAt` at every position, for strides 1 and above and for bounded and unbounded scans. The pattern sets should mix one-byte, two-byte, gated and long patterns. Matches should sit at the first and last positions, straddle the eight-position block edges, and lie within `kGatedLength` of `end`. Non-zero `begin` and positions around `startsEnd` should also be covered. Both the set of matches and their order should be pinned.